The picture-describing tool opens the named file through the engine's file access once as a probe and again for every decoder it tries. A missing or unreadable file is reported differently here than in the picture-to-PNG tool. Both tools should read the named picture the same way and only once, report a bad input the same way, and give every decoder exactly the same bytes.

Today `main` turns `argv[1]` into UTF-16 with `Utf_ToUtf16` and opens it with `File_OpenStream` as a probe, then closes it. For each entry in `kDecoders` it calls `File_OpenStream` on the path again. That is one open per decoder, with its own "unreadable" failure. The file could change between opens, and what counts as readable depends on the engine's file access and on the name conversion. The engine's own reading also finds archive members, so the verdict is not a plain "this file exists". The PNG converter already works around that with a `fopen` fallback. I want both tools to go through one shared reader, `Tool_ReadPicture`, that fills a byte vector and returns a status to pass straight back. Each decoder then gets a fresh `MemStream_OpenStream` over those bytes. Nothing in the tool keeps a file-opening path of its own, so the per-decoder "unreadable" case goes away.

The only failure left inside the loop is the memory stream failing to open. I report that through `Tool_Fail` as "out of memory reading" the file, not as an input error, since the file was already read. An empty file leaves `bytes.data()` possibly null with size zero. I still need to check that `MemStream_OpenStream` accepts that and that the decoders then simply refuse it.

Tests should pin down three things:
- A missing file gets the same input error from both tools.
- Every decoder sees identical bytes.
- A picture that only some decoders recognise is still described correctly.